Exporting a long document to PDF is slower than it should be. Laying out each paragraph keeps building short-lived strings just to look up text it has already shaped. It also asks Qt's boundary finder where lines may break, even for plain Latin prose where only spaces can break. Each page's content is then compressed before the next page is set. I want the export to run noticeably faster and to produce exactly the same PDF as now.

Today the typesetter caches shaped pieces in `QHash<QString, Shaped> cache[16]`, and `shape()` and `shapeWith()` take a `const QString &`. Any caller holding only part of a paragraph must allocate a QString just to ask whether it is already shaped, and in the common case it is. For front-matter pieces, `shapeWith()` builds `font.key() + QChar(0) + text` as the key on every call. I'll change the table to be keyed by a `Key` that wraps a QStringView, and have lookups take a QStringView. The view stored in the table has to point at text that lives as long as the entry, so `Shaped` gets its own `text`, holding the font-prefixed key for negative formats. The stored Key must be made to view that member once the entry is in place, and never a temporary. Outside the front matter, the text is copied only on a miss.

Each `paragraph()` call also allocates its joined text, per-piece formats, line items and break scratch from scratch. Keeping `joined`, `joinedFormats`, `line`, `pieceItems` and `breakBuffer` as members lets their capacity carry over between paragraphs. I'll add `Item` to place a shaped piece at an x along its line. For the break search, `breaksAtSpacesOnly()` recognises text where Qt would break only after spaces. That is words of digits, apostrophes and letters below U+0250, with stops, commas, colons, semicolons, exclamation or question marks allowed only at a word's end. Anything else falls back to QTextBoundaryFinder: tabs, hyphens, a letter right after a stop, other scripts. Separately, page contents go to a thread that deflates them in order while the next pages are set, and `finish()` writes them out.

Tests should check that the PDF bytes are unchanged on a sample document. They should also check `breaksAtSpacesOnly()` directly: true for "l'été, oui." and for empty text, false for "a-b", "a.b" and text containing a tab.